A saved game can load with a negative money balance: loading clamps every other progress value into range but leaves money as stored. A corrupted or hand-edited save should load with money between zero and the most the game can hold, as every other stored value already does.

Today the loading path runs clampProgress over the selected items, item levels and difficulties, but money passes through untouched. The clamping test even expects a stored -50 to come back as -50. Nothing stops a negative balance from reaching the shop or the HUD. The fix belongs in clampProgress next to the other fields. I'll bound money to 0 at the bottom and to the game's maximum at the top. I'll name that maximum as a constant equal to INT32_MAX, so the rule "from 0 to the most the game holds" reads directly. I won't leave the top implicit.

In this test file the wild record's expectation changes from -50 to 0. I'll also add a loop over INT32_MIN, -1, 0 and the maximum itself. It should show that negatives, including the smallest int, load as 0, while 0 and the maximum load unchanged. The loop uses kPlayed so only money differs. Coin pickups can add to money too, so they probably need a saturating add with its own tests, since adding to a balance near INT32_MAX would overflow.